This X11 session source no longer matches what the project's code formatter produces. Several statements run past the column limit, and a few wrapped expressions break in places the formatter would not choose. Other sources in the tree are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour. Until then, every later edit that runs the formatter pulls in unrelated whitespace churn and makes reviews noisier, and any formatting check will keep failing on this file.

The file holds the X11 session helpers: CurrentMode, SetMode, LastModeSet, Minimised and WindowManagerRuns. They fetch XRandR screen resources, walk the CRTCs, read window properties and free what they got. The logic is fine. What is off is layout. In CurrentMode, SetMode and LastModeSet, the statement that assigns the result of XRRGetScreenResourcesCurrent on display_ to resources sits on one line that is too long. In SetMode, the XRRSetCrtcConfig call compared against Success is wrapped with its continuation aligned under the open parenthesis in a way the formatter rejects. In Minimised and WindowManagerRuns, the long XGetWindowProperty conditions break their argument lists at points the formatter would move.

This probably happened because these bodies were written or edited by hand without running the formatter afterwards. The other sources in the same sweep show the reverse case. A line in a sibling file that calls XRRGetScreenResourcesCurrent on a plain display parameter is only two characters shorter, and it fits, so the formatter joins it back onto one line. Joined conditions, realigned trailing comments and a reflowed Launch initialiser appear there too. That is the signature of one formatter pass over the tree, not of individual taste.

I could hand-tweak only the lines that are too long. But the formatter decides where each break goes, so anything I choose by eye would simply be rewritten on the next run. The better course is to apply exactly what the formatter emits. For the two statements that are too long in CurrentMode and LastModeSet, and the one in SetMode, that means breaking after the equals sign and indenting the call. For the XRRSetCrtcConfig assignment it means moving the whole right-hand side onto continuation lines under a bare `set =`. In Minimised only &format shifts onto the second line of arguments. In WindowManagerRuns the break moves to right after `found =`, and the argument list and the trailing type and count tests are re-indented beneath it.

The one thing to watch is that nothing but whitespace moves. The boolean expressions mix a call compared with == Success, then && with further tests on format, count, type and the first long in data. Re-wrapping cannot change precedence, but I want every operand still in place and no parenthesis dropped while reflowing. The data pointer must still be freed with XFree after the test, and each resources pointer must still be released. Function signatures, the early returns on a nullptr resources, and the loop guards on ncrtc and nmode stay as they are.

No test needs to change, because nothing observable changes. The existing tests around mode setting and window state should pass as before, and the build output should be identical apart from line information. What should hold afterwards is that running the formatter over this file, and over the other files in the sweep, leaves them untouched. If the project has a formatting check, that check is what should pass.